Pictures rendered from terminal text look plain: the text is pressed against the frame's edge, the corners are square, and there is no line numbering, no drop shadow, no title bar and no title. Users who want to publish code screenshots need these looks, plus a single option that gives a ready-to-publish picture, all documented in the help.

The help text today documents options for size, fonts, themes, margins, output and type, but nothing about decorating the page itself. I am adding seven options and documenting each beside its alphabetical neighbours. --line-numbers takes an optional start value, defaulting to 1. --padding takes V or V,H in pixels, and that space lies inside the frame, so it differs from --margin. --radius rounds the page's corners. --shadow takes optional blur and offset, defaulting to 20,8. --window takes a style of mac (default), plain or none, and --title sets the bar's text, defaulting to the input's file name. --pretty bundles them: --window, --padding=16,20, --radius=8, --shadow, --margin=32, --fit, --scale=2, and larger text. I define it as a bundle rather than a separate rendering path so each setting can still be overridden on its own.

The option parser and renderer still need matching work that I have to check. Optional values with =N must not swallow the next argument, unlike the required-value options that accept a separate argument, and the help says options apply to every file wherever they stand. When the input is stdin, the title's default needs a look. Tests should pin the defaults (1, 20,8, mac), the V-only padding form, and that explicit options win over --pretty regardless of order.